When a symbol turns up during coding that the Huffman table has no code for, the coder currently emits it as zero bits and carries on. The result is a silently corrupt file. This can happen when the pixels coded are not the ones counted to build the tables, for example when the input changes between the two passes. The run should instead stop with the "input changed" error before any byte of the offending block reaches the output. The normal coding loop must not get slower, and the output buffer slack and precoded word room must stay correct.

Right now `code_field` reads `code_size[k]` for a symbol, and if that size is 0 it still builds `size << 16 | code`. Masking with `(1u << 0) - 1` gives a field of length 0, so `code_block` puts nothing for that symbol. The DC difference or AC run/category vanishes from the stream, and the decoder desynchronises with no error. The tables come from symbol counts, so any symbol that was never counted has no code. That can only happen when the coded pixels differ from the counted ones, which is why the right response is `fatal_error(kMsgInputChanged)`.

Checking every symbol lookup with a branch would work, but it puts a test on the hottest path. Instead I want a sentinel that flows through the loop unchanged. `kNoCode` is a length of 32 with no code bits. It gets put like any other field, as 32 zero bits. In `code_block` I OR together every field the block uses: the DC field, each ZRL, each run/category field, and the EOB when one is written. After the block I compare once, `fields >= kNoCode`, and call `stop_at_symbol_without_code` on the unlikely path. Real code lengths are at most 16, so OR-ing them only touches bits 16..20 and can never set bit 21. Codes stay in the low 16 bits. The test therefore has no false positives. The check comes at the block's end, before its bytes are flushed to the file, so nothing of a corrupt block escapes.

The cost shows up elsewhere. A sentinel field plus extra bits can reach 32 + 11 bits, so `put` must accept sizes up to 63. I need to confirm that `put_symbol_with_extra` and the shift against `free` hold for such sizes. The run stops after the block that contains a sentinel, so only that one block can exceed the normal bound. The slack static_assert becomes `(kMaxMcuBlocks - 1)` full blocks plus one stopping block at `kMaxFieldBitsWithoutCode`, plus the margin. `precoded_word_room` likewise needs room for that one stopping block's extra words beyond the per-block `kMaxFieldBits`. The precoding path probably needs the same end-of-block check, and I should look at it. `count_block` is unaffected.

A test should build tables from one set of blocks and then code a block whose DC category, AC run/category, ZRL or EOB was never counted. It should assert that the input-changed error fires and that no byte of that block was written. A second test should code a block with every symbol present and confirm that nothing fires, with output matching the previous output byte for byte. That guards the bit-21 reasoning. The static_assert pins the new slack bound at compile time.